Source files are almost always plain ASCII, but the lexer and name tables treat every file as UTF-16 and widen it first. We want a quick way to tell whether a UTF-8 source is pure ASCII. Then such files can be scanned as bytes and skip the conversion, which matters because every file and token goes through this path.

In this file the only way to reach the lexer is through conversion: toUtf8 and its partner produce well-formed text, with U+FFFD standing in for anything malformed. The lexer is now being made generic over its unit type, taking either char16_t or bytes. Its traits table is widened to 256 entries and findLineBreak is written per word. The name-table helpers sameUnits and hashAsciiUnits now compare and hash ASCII bytes as the UTF-16 units they widen to. All of that only helps if a caller can decide cheaply that a buffer holds no byte of 0x80 or above. I am adding isAscii here, next to the conversions, for that decision.

Files are mostly ASCII, so the check should almost never stop early. Under SSE2 I OR four 16-byte loads together and test the sign bits once per 64 bytes. After that comes a 64-bit word loop with mask 0x80 in every byte, then a byte loop for the tail. The empty string counts as ASCII. The test should place a high byte at every position, for lengths up to 140, so that each split between the vector, word and byte loops is covered.